The price-change forms built on the shared price-change base form each carry their own copy of the same work. Each applies the typed change to the grid's new prices, and each runs its own save: the activation-date question, the marked rows, the date rows, the message and the reload. The copies have already drifted apart. One form asks the date question before suspending the grid's redraw, and the other asks it after. Printing also differs between the forms. These should behave the same in every form, so that a fix made once reaches all of them.

Today EditAltPrecos and EditAltLinPrecos each open their recordset in RefreshGrid and then walk it themselves. For each row they apply alteracaoPedida to the new price without VAT and compute the partner with VAT from the row's IVA, under a LongWork and leaving the cursor on the first row. EditAltPrecos does this for the chosen levels and EditAltLinPrecos for PVPNEW and PVPIVANEW only, but the loop is the same. SaveChanges is duplicated the same way, with two small differences. EditAltPrecos calls perguntaDataActivacao before creating RedrawSuspended, while EditAltLinPrecos suspends redraw first. EditAltPrecos also counts every marked row as written, whereas the date step counts only when WriteActivationDate reports a write.

I want that loop in the base class, taking the recordset and a list of ParPrecos. I am moving ParPrecos out from under the comment of setPrecosEditaveis so that it reads as a shared type. The loop returns early when the recordset is empty, when no pairs are given (this covers EditAltPrecos with no levels chosen), or when there is no change. For the save, I considered a virtual hook per row. Two callbacks, though, keep each form's writing code where it is and let the base own the order of steps: suspend redraw, ask, write the marked rows, move the date to the rows the answer names, show the message, reload, and clear kDataAlterada. Each callback returns whether it wrote, so the message appears only when something changed. EditAltPrecos's price callback returns true to keep its current behaviour. Exceptions simply propagate, so a failure stops the save where it is.

One subtlety is that the callbacks read the grid's recordset through a pointer taken before the call. That is fine because the grid keeps its rows until RefreshGrid at the end. When there is no recordset, neither callback runs, so the null pointer is never used. Printing changes too. imprimir will take the query text and open it itself with the grid's redraw suspended. A static dataIso turns a criteria-form date into "yyyy-mm-dd" for the statements. PrintChanges in each form will need reworking to build the query rather than a recordset, and any other derived forms still need a look.

Tests should cover several things. The change should apply to every pair on every row, with the with-VAT value taken from the row's IVA, and the cursor should end on the first row. The recordset should be left untouched when txtValor is blank. For the save, a Yes answer should send the date to all grid rows, No only to the marked ones, and Cancel to none, while the marked rows are always written in grid order. The message should appear only when requested and something was written. The date checkbox should end up unchecked.